Number formatting keeps its own private two-digit lookup table and its own eight-digit writer inside the floating-point code, so integer output cannot share them and the digit-writing logic risks being duplicated and drifting apart. Integers should be written in groups of eight digits the same way the seventeen significant digits of a double are, from one shared piece of digit-writing code. Signed and unsigned 64-bit output must still match printf exactly at every digit count, including values just around each eight-digit group boundary, zero, and the extreme values.

The double formatter has a file-local kDigitPairs, a 200-character table of "00" through "99", and a local eight_digits that splits a value below 10^8 into two halves of four digits, then into four pairs, and copies each pair from the table. seventeen_digits writes the leading digit and then two eight-digit groups through it, and layout uses the same table for the last two digits of the exponent after an optional hundreds digit. All of this is private to this file, so the integer formatters cannot reach it without a second copy.

Instead of copying the table and helper into the integer path, I'll define them once with external linkage and prefixed names, brindle__digit_pairs and brindle__eight_digits, matching the existing brindle__format_u64 style, and probably declare them in the internal serializer header. Then I'll delete the local versions and point seventeen_digits and the exponent code in layout at the shared ones. The shared helper has to keep the same contract: its input is below 10^8 and it always writes exactly eight characters, leading zeros included. seventeen_digits relies on that for the low group and for the eight digits after the leading one, and layout relies on the table using the same pair-times-two indexing.

Since the integer code will start writing eight-digit groups, the risky inputs are the lengths where a group fills or spills: around 10^8 and 10^16, and every other power of ten. Zero, the 20-digit uint64 maximum, and the int64 minimum also need care. I want a test that walks every power of ten, adds and subtracts 0, 1, 2 and 99, includes nine times each power, and adds many random values shifted by random amounts. Each value should be checked against snprintf as unsigned, as signed, and negated, skipping the negation of the int64 minimum.